The "save PDF as" dialog in the preview and the grid export save dialog are each opened on their own. File chooser behaviour therefore cannot be kept consistent or changed in one place. Both dialogs should open through the application's common file-chooser handling. Cancelling, accepting and the proposed file name should work exactly as they do now.

Today `TfPreview::savePdfAs` sets up the chooser: a PDF name filter, the default suffix "pdf", and a file proposed by `SaveFolder::proposal`. It then calls `chooser.exec()` directly. It bails out unless the result is `QDialog::Accepted` and `selectedFiles()` is non-empty, then appends ".pdf" if the path lacks it. `exportGrid` follows the same pattern before calling `SaveFolder::remember`. Because each site calls `exec()` itself, any shared way of showing file choosers is bypassed.

I'd rather not repeat dialog options at every call site or subclass the chooser. Instead I want a small shared function in `app/FileChooser.h` that takes the already-configured chooser by reference and returns the dialog result code. That way each site keeps its filters and proposal logic and its existing condition unchanged. The helper must leave the chooser intact so `selectedFiles()` can still be read afterwards. Other direct `exec()` calls on file choosers probably need a look too. A test should confirm that cancel still returns without writing anything, and that accepting still yields a ".pdf"-suffixed path. For grid export, it should confirm that accepting still remembers the folder.